The recovery test for the real writers' cores checks their files against the track stream from a slow model that walks the turns one by one, summing the position as the writer does. Its expected pixels should come from the track rules stated directly, so the test judges the writer against the rules and not against a copy of its own arithmetic.

Today WriterCoresComeBackFromTheirFiles builds its expected stream with reference::track_pixels, a turn loop that adds each turn length to a running position, byte after byte, much as the real writer does. An error in that accumulation would show up in both the writer and the model and pass unnoticed. I want each turn placed on its own: turn n is tr0 + n·dtr long and starts at n·tr0 + n(n−1)/2·dtr, with markers, fill and the gray line fixed by the line index and the crossing. The catch is where that start lands exactly on a whole byte in decimal. The writer's binary sums can fall just either side of it, so the closed form alone cannot say which turn owns the byte before. The image's own file, read back, settles it. So the rule function takes the file as well as the params.

In the test I therefore reset the synthesis state, run the core once uninterrupted to get its file, and derive the expected pixels from that file. The loop then compares both the completed run and the one interrupted at 300 against those pixels. The PixelStream type and the other model users change too, and the comment now speaks of the track rules rather than the slow model.